When a lot of rows are selected in the details page (Ctrl+A over a folder with a hundred thousand entries, say), acting on the selection gets slow. "Im Explorer zeigen" should still open exactly one Explorer window per parent folder with every chosen item selected, but without the work growing with the square of the selection.

Today ShowInExplorer walks the items, and for each one not yet handled it calls ParentOf. It then scans that item and every later one, calling ParentOf again for each one not yet marked done and comparing with ILIsEqual. A single folder's rows therefore cost one fresh parent ID list per item, all in one pass, since that pass marks every row done. SelectedPaths on the non-Largest tabs also goes through FileSystemPaths(SelectedItems()), which probably binds a shell item per row. I plan to compute each item's parent once and match it against the parents found so far, which is usually just one. The children are collected per group, and openFolderAndSelect is called once per group afterwards, in the order each parent first appears. For the Folders tab, I plan to read the FullPath cell of each row and skip empty ones.

Only the Folders and Largest tabs then yield paths, and the other tabs still need a look. The test should select a.txt and b.txt, open the menu with Shift+F10, and check that one window opens for the folder with both selected.